Every loaded module keeps a full copy of its file in memory for as long as it stays loaded. The only reason for this is so a restart can parse the song again from scratch. With files allowed up to 512 MB, a few loaded modules can hold a lot of memory the player never otherwise uses. A restart also reallocates the whole module on the caller's thread.

A restart should still begin from the song's first row with clean channel, tempo and global-volume state. It should do this without keeping the original bytes around.

Right now ModulePlayer stores `bytes_` and `loadFlags_`. It builds `module_` through a const `parse()` that reads from those members. `restart()` calls `parse()` again whenever the module has rendered since it was last parsed. That is the only reason the bytes stay alive, and the header comment says so. Because `parse()` is const, `log_` has to be mutable.

I will turn parsing into a static `Parse(bytes, loadFlags, log)` and call it once from the constructor on the caller's vector. After that the bytes go away with the argument. The member order needs care. `log_` must be declared before `module_`, because the constructor hands `log_` to `Parse` and libopenmpt probably keeps holding the stream. So `log_` has to be built before `module_` and destroyed after it. With `parse()` gone, `log_` no longer needs to be mutable.

For restart, I will seek with `set_position_order_row(0, 0)` instead of re-parsing. Seeking to the very start should reset the channels, tempo and global volume to the song's own starting values. I still call `ClearUpperVectorState()` first, just as `Parse` does. If the seek throws, I map it to `kUnsupportedFormat`. The `untouched_` shortcut and the `set_repeat_count` call stay as they are. The header comment changes to say the bytes are not kept.

Tests should pin down two things. First, playing, restarting and playing again gives the same frames as a freshly loaded module. Second, a loop restart still works after the song has reached its end under `play.at_end=stop`.